When a receivable is loaded, it is flagged as paid in duplicate whenever the bank reports payment after the charge was closed. That inference is wrong or no longer wanted at load time. The duplicate-payment status should be determined elsewhere, not guessed from the bank situation while reading the record.

Right now TCobranca::lerDado reads the bank payment state into dado.pagamentoNoBanco through SituacaoBanco::pagamentoGuardado. It then immediately sets dado.pagoEmDuplicidade from SituacaoBanco::pagoDepoisDeEncerrada on that value. The flag is therefore derived during reading. It probably overrides or conflicts with whatever else decides duplicity, so a charge paid at the bank after closure gets marked duplicate even when it is not. I'm dropping that single assignment so that lerDado only loads stored fields. The pagamentoNoBanco computation and the reads that follow it stay exactly as they are.

Before doing this I need to check where pagoEmDuplicidade gets its value once this line is gone. It must have a sensible default in _TDado, and it must be set by the code that is meant to own it. I also need to look for callers of pagoDepoisDeEncerrada that assumed the flag was filled in here. A test should load a record whose bank state counts as paid after closure and confirm that pagoEmDuplicidade is not set as a side effect of reading.